The virtual subject editor benchmark times only two things today: building the editor over many subjects and folders, and the copy a dropped subject makes. It never times what a user feels, which runs from the press of the main window's button to the editor on screen with its notice shown. We need that whole opening timed twice, once with a course of the shipped size and once with 5,000 subjects, and reported next to the existing figures. The editor's deliberate one-second pause has to be left out of both figures. Without these numbers we cannot tell whether a large course makes opening the editor slow.

Right now the benchmark makes a course with bench_course, builds a main window and a FrmCustomSubject over many subjects, and reports the opening and the "editor.copy" timing. Neither path goes through openEditor, which is what the main window's button runs. That means the notice (FrmMsgBox), the listing of the subject folders and the first paint of the editor are never timed together. The opening also holds a designed one-second pause once the notice is up. Timed as it stands, that pause would dominate the number and hide whatever part really scales with the course size.

I don't want to touch the product code to skip the pause. The pause reads its time through the system port, so I can put a port in front of the real one. The bench already has a ForwardingPort, and I'll derive a NoPausePort from it that overrides only monotonicSeconds. An event filter on the application arms a leap when a FrmMsgBox window is shown. Once armed, the second reading of the clock adds one second and every later reading keeps that offset. I take the second reading because I expect the pause's first look to be there, after the reading that starts it. I need to confirm that against how the pause reads the clock. If the pause reads in a different order, the leap either lands too early, leaving the pause in, or never trips, and the run waits out the full second. A figure that comes out near a second longer than it should is the sign of that. The same filter marks the run as painted at the first Paint event on any widget whose window is a FrmCustomSubject.

Each run makes a fresh main window and calls File1.Refresh and File2.Refresh before showing it, as start-up does. Otherwise the editor would list the folders only because nothing had listed them yet, which would overstate the cost. It then starts a QElapsedTimer, calls openEditor, and spins the event loop with WaitForMoreEvents in 5 ms slices until the editor paints or 60 s pass. At the end it deletes FrmCustomSubject::peek() and the main window, so the next run starts clean.

For the data I create three folders. The shipped one holds 10 subjects. The many one holds 5,000, all the same Subject_number_000.ger under names Subject_0000 to Subject_4999. A shared virtual folder holds one Family.vger with 5 virtual subjects. I hard-link the files so making 5,000 of them is cheap, and fall back to QFile::copy when link fails, for example across file systems. I install the port for the timed runs only and take it out afterwards, so the earlier measurements still see the real clock.

The two sizes run in alternating turns, runs(7) of them, so a busy moment on the machine does not skew only one of them. I report the median of each as "editor.painted_shipped" and "editor.painted_5000", and print a readable line beside them. The header comment has to describe the new figures, and docs/performance.md should get them once they are measured.

On the edge cases, a run that never paints ends at the 60 s bound instead of hanging, but it still adds that time to its list, where the reported median would hide a lone outlier like that. In the same piece of work the editor window test pins down the related behaviour: the notice's text changes a few times a second rather than once per listed node, with a stepped clock showing that the text changes only once.